When converting with chapter splitting into AU or raw PCM output, the tool still sets a software tag even though those containers hold no tags. The per-chapter files also get titled as if they could carry metadata. The stderr summary gives no hint that the output was split into one file per chapter. Tagging should respect what the container can hold, and the summary should say when chapters were split.

Right now `convert` fills in `common.tags.software` whenever tags are non-empty or `splitChapters` is on. The comment says this is so each chapter's file is titled with its heading. The chapter writer copies `chapter.title` into the tags for every chapter with a non-empty title no matter the container. AU and raw PCM can't store any of that, so the split case invents tags for formats that will drop them. I'll compute `holdsTags` from `options.type`, excluding `Container::Au` and `Container::Raw`. The split-only case then sets the software tag only when tags can land somewhere. Explicit user tags keep the old behaviour. On the writer side I'll skip the title by resolving the container from `request_.container`, or from the output path when none is given. That is probably the same resolution `options.type` feeds. `summarize` also appends ", one file per chapter" when `request.splitChapters` is set.

Tests should pin down three things. A split run into AU or raw writes untitled chapter files and no software tag. A split run into WAV still gets titled chapters. The summary line mentions per-chapter files only when splitting.